quorvel-check cannot report which version it is. Anyone comparing listings or filing a problem has no way to say which build produced the result. It should accept `--version`, print the program name followed by the project version, and exit successfully without checking anything. The usage text should list this form too.

Today main handles a few things before any command: a precision note goes to stderr, an empty argument list or --help/-h goes to usage, and then "compare" and the library check are dispatched. No argument reports a version. The project probably already defines one in quorvel_version.h, and the simulator side includes that header as well. So I can include it here and print QUORVEL_VERSION_STRING. I don't want a second copy of the version that could drift from it.

I'll handle --version right after the help check and before compare. It prints "quorvel-check <version>" to stdout and returns 0. The precision message still goes out first, but it is on stderr, so stdout stays clean for scripts that parse it. I'll add a line for the form to kUsage. A test should pin down the exact stdout text, exit status 0, and that nothing is loaded or checked.